Several test files each carry their own private copy of the same helpers. One finds the folder the test program runs from, and one draws a DIB through GDI into 24-bit RGB rows. The copies have already drifted apart. One RenderRgb takes the width from the DIB's layout, while another takes it from a separate width argument. One test even wraps the folder lookup under a different name. We want a single shared implementation that every test uses, so that the reference images and the resolved file paths come out the same way everywhere.

Today the BMP tests define ExeFolder, which calls GetModuleFileNameA and cuts the path after the last backslash. They also define RenderRgb(HGLOBAL), which locks the DIB, takes width and row count from locked.layout(), and StretchDIBits it into a top-down 24-bit DIB section. It then walks each padded row and reorders the BGR bytes to RGB. The TIFF writer tests hold a near copy, but theirs takes an explicit width. The output-stage test has BesideThisProgram, which is the same folder logic with a name appended. Keeping three copies means any fix to one, such as the empty-vector return when the lock fails (only the BMP copy has it), never reaches the others.

I'll move both helpers into a shared header one directory up, in a quill_test namespace. Each test then pulls them in with using-declarations, or calls quill_test::ExeFolder() directly. For the shared RenderRgb I'll keep the single-argument form that reads the width from the DIB itself. An outside width is redundant, and a wrong value would quietly render the wrong region. The TIFF tests already pass the DIB's real width: 2550 for the letter page, c.width for the patterns. Dropping that argument should therefore not change their reference output, though the shared helper still has to read the width as the full DIB width. The shared version should keep the unlocked-DIB guard, and it should compute the stride with a signed LONG so the width is not mixed into an unsigned calculation.

Other test files probably have copies of their own, so a project-wide search for GetModuleFileNameA and StretchDIBits in the tests is worth doing. No new test is needed, because this is a refactor of test support. The existing BMP and TIFF comparisons must still match their reference bytes. The launch test must still find record_command_line.exe next to the test binary.